Several places in the code work out by hand, with raw bit masks, whether a result code belongs to the HTTP client or to the server library. The intent behind these checks is hard to read and easy to get wrong when they are copied. Each library's public header should say which code range it owns and how to test a code against it. The HTTP client's internal step results should also be listed next to its public codes, so that nobody hands out a code that clashes with them.

At the moment `IsFailure` in the HTTP client masks the code with 0xFFFF0000 and compares the result with 0x80010000. Its comment says step results are 0x7001xxxx. Those step results are defined only in the internal context header, so the public header never mentions the 0x7001 block it reserves. The CLI's `ReportDeviceFailure` uses a different mask, 0xFFFFFF00, compared with 0x80090000, to decide whether a code is one of the server library's own codes before mapping it to an exit code. I plan to name the HTTP client's range in its public header and compare it through `OS_RESULT_RANGE` from base/os_result.h. I still need to confirm that this macro keeps the top 16 bits and returns a type that compares cleanly with an unsigned constant. For the server side, a 16-bit range would be too wide, because the CLI only wants codes in 0x800900xx. So I plan a dedicated macro that keeps the 0xFFFFFF00 mask. I am moving the step codes into the public header unchanged and deleting them from the context header, so the source files that use them probably need to keep including both headers.

A test should pin down the following. `IsFailure` is true for 0x80010001 and for status answers such as 0x80010112, and false for `HTTPCLIENT_OK` and for every step code. The CLI still returns kLibraryExitBase plus the low bits for 0x800900xx codes, and returns 1 for anything else, for example an HTTP client failure.